Registering a birth date can damage or misrepresent the register file. A year the chart cannot read, such as "19a0", is saved and listed first and only then rejected, so every later start opens on a broken entry. A year with an emoji is stored as "?". A file that failed to load at start-up is silently replaced by the next registration, losing its entries. After a failed save, the list shows an entry that was never stored. Bad input should be refused before anything is stored, unreadable files must stay untouched, and the list must always match the file.

Today the register window saves first and checks afterwards. When Edit1 holds "19a0", Register writes the entry, puts "西暦19a0/10/26" at the top of ComboBox1, and only then does the chart's input check show InputMessage and draw the note over the old chart. The bad entry is already in the file, so it comes back at every start. The emoji case is related: the file encoding turns "😀" into "?", and the list now reads the file back so that it at least matches. Still, a year that is not a plain integer should never get that far.

The fix is to run the chart's own checks on the fields before touching the file, and to stop there if they fail. Those checks should report exactly as the chart does now. Letters, full-width digits, a minus sign and emoji produce InputMessage and the note, and the picture is not redrawn. An empty field, or a number beyond 32 bits, is a conversion failure and is reported through the errors channel as "'' は整数ではありません" or "'2147483648' は整数ではありません", with no note. I do not want a second, stricter validator in the window. It would drift from what the chart accepts. For the same reason StrToInt should return an optional rather than throw ConversionError, with ConversionErrorMessage giving the text, so the window can ask without catching exceptions.

The second problem is the start-up read. If the file has a line over the reading limit sitting between readable entries, start-up reports "読み込めませんでした" and the list stays empty, but the next Register writes a fresh file over it. The window should remember that the file did not load and refuse to save over it, showing NotOverwrittenMessage(path), which says the old content is still there. Once the file becomes readable again, the next registration should load it first, put the new entry on top of its three entries, and keep the trailing empty slots as a normal save would.

The same rule changes the broken-path cases and the failed save. Until now a registration that could not be written was kept in memory, listed and drawn, and on a full register the oldest entry fell out of the list. That makes the list disagree with the box, which says nothing changed. From now on the list and BirthRegister show what the file holds. For a broken path that means the list stays empty, the combo text is empty, and the chart stays yellow across repeated attempts. For a full register it means eight entries, with BirthRegister[0].Day still "1".

The old failed-save test swapped the file for a directory. The window now checks readability first, so that swap would probably hit a different path. The RegisterSaveFaults hooks are also going away in favour of a QSaveFile that the test can subclass. To still force a real failure, I'll replace the containing folder with a plain file so no temporary file can be created beside the register, and expect the single "以前の内容はそのまま残っています" box.

The tests should pin down several things. For each refused field: the file bytes are unchanged, the messages and errors match, the items and current text stay "西暦1970/10/26", the note appears or does not, and the old chart pixel stays yellow. For the unreadable file: it remains byte for byte identical and is recovered once readable. For the failed save: the list equals what was on file before.